The step comments in the catalogue writer (and in several other routines) carry ordinal numbers like "1.", "2.", "3.". Nothing in the code depends on those numbers. They add noise and go stale whenever a step is added or reordered. The comments should keep their wording and lose the numbering.

In EscribeCatalogo the three phases each have a numbered comment. First the QSaveFile is opened beside the final path, then each record from kConsultasEstandar is written, then commit renames the file into place. Other routines use the same style, for example LeeRegistroImpresora and the DB_Dll record-set and query helpers. In ExisteEnTabla one comment even holds two numbers, "3." and "4.", because one call does two steps. That shows the counting no longer matches the code's structure. Renumbering would break again the next time a step moves, so I drop the prefixes and keep each sentence as it is. I leave the indented second line of the temp-file comment alone.

This touches comments only. The open, write and commit calls and their error paths through Lanza do not change, so the behaviour and the error codes stay identical. No test is needed beyond the existing build. I'll apply the same cleanup in the other files that use numbered steps, and I still need to search for any I might miss.